"Do it" overwrites the page, its "_1" copy and the effect's files in the user's folder, and nothing can bring the folder back afterwards. Each run that writes there should be recorded, so the user can undo it and get exactly the folder they had. A run should also be able to use its own output area, and expanding a long page should not copy the whole text.

Today this header offers ClearOutputFolder for the workspace's output folder and a separate ClearFolderFiles for any other folder. Expansion goes through ExpandText, which returns the whole expanded text as one std::string. To record a run for undo, the run works on a request-chosen output area (falling back to ws.OutputFolder()) and reports the pending writes before anything is written. I am folding ClearFolderFiles into a ClearOutputFolder overload that takes a path, since it does the same job for any folder. Every caller of the old name needs updating.

For the expansion I am adding ExpandParts. It takes the text as parts and returns TextParts: views into the input for stretches with no placeholder, plus the texts it produces itself. I keep those owned texts in a std::deque, not a vector, because a vector that grows can move its strings, and short strings stored inline would then leave earlier views dangling. The input must outlive the result. Join assembles the final bytes. A test should check that Join of ExpandParts equals ExpandText on the joined input, both for a page with no placeholders and for one with several placeholders. It should also check a placeholder that falls across the boundary between two parts.